When running as root, every file shows up as writable. That hides files that have no write bits at all, so the read-only mask bit never matches for the superuser. Read-only should follow the write bit of the user's class, as a file attribute would. Separately, other code needs the same ypath/zml path conventions the walker uses.

Right now WriteAccess::writable returns true as soon as the effective uid is 0. Only after that does it check the owner, group or others write bit. So under root, mask bit 1 (read-only) can never single out a file, and a listing that should hide or show read-only files behaves differently depending on who runs it. I want the flag to mean "no write bit for your class", even though root could write the file anyway. So I drop the uid-0 shortcut and keep the class-based checks. I also update the comments in both places to say this, and note that ACLs are still not consulted. A test should run as root and check that a file with mode 0444 owned by root counts as read-only.

The walker cuts the zml off with a stored character count, zmlCut. That leaves the path convention private to the walker. I replace it with two public helpers: sourceTop, which gives path1 plus "/", and subFolderOf, which gives the part of a folder after path1 plus "/". Walker stores path1 and calls subFolderOf. I also want a test that subFolderOf returns "" for the top folder itself, and a relative path for nested folders.